The MPEG decoder does not yet handle MPEG 2.5 streams, which use the 0xFFE sync word. ID3v2.4 tags are also skipped over wrongly. Tags stored after the audio, such as APE or ID3v1, can be read as if they were frames. Real-world files like these should open, seek and decode cleanly.

The bit reader today can only search for an exact sync pattern of nbits at a 4-bit boundary. Callers pass 0xFFF, so MPEG 2.5 frames, which begin with 0xFFE, are never found. Changing the constant to 0xFFE would then miss 0xFFF, and the caller also needs to tell which of the two it hit. That matters because the low sync bit decides the version when the header is read. So I am adding a masked search that compares only the bits in mask and reports the nbits actually matched. The masked search likely shares its stepping and limit with FindSync. A test should check that 0xFFE and 0xFFF both match under mask 0xFFE, with the right value reported, and that nothing is found once the limit runs out.

The reader also reads through to the end of the file. That can treat trailing tag bytes as audio. I am adding an end offset for binary files, with -1 meaning the end of the file. It is stored in m_end, and the refill path still needs a look so that reads stop there and set m_eos. Hex input probably ignores the offset. A test should place bytes after the set end and confirm AtEnd comes true before they are read. Callers elsewhere need to set the end from the stream layout they already work out.